The per-tick remote support work (who plays client or support, and each role's step) lives in the main window, so a session cannot run or be tested without a window. Separately, the support-side write of settings just received writes whatever the editors hold instead of the record as it stands. Both should be fixed.

Today INETTimerTimer turns sharing off when a remote connection is up, then calls the window's ClientStep or SupportStep. These only forward to remote_. I want that whole decision to move into RemoteSession as one Tick, so the window's private ClientStep and SupportStep go away. A test can then pair a client and a support session over a relay, and clientStateArrived can go straight to DrawStatePages. The refresh of the own page and peer regulator state on a taken state belongs in the session too.

In the support-write handler, settings_.TakeAsPageWrites() and DrawSettings() run first. WriteSettingsAs then calls StoreSettingsEditors() again, so the editors' text, not the record, is what gets written. I add a typed flag, true by default, so the user's Write button is unchanged. The handler passes false. The deferred lambda must capture and pass typed on, or a write retried after a busy relay would read the editors again. A test should check that support-write sends the record unchanged, even when deferred.